Every request method of FileConnection repeats the same opening: resolve the caller's path against the base path, stop if that fails, and otherwise tell the delegate that a request is starting. The copies already differ in style, and a new or edited method could easily notify the delegate in the wrong order, skip the notification, or announce a request for a path that was refused. The rule should be kept in one place, so that every request announces itself exactly once after its path is accepted and never for a refused path.

Right now contentsOfDirectoryAtPath, contentsOfFileAtPath, attributesOfItemAtPath, createDirectoryAtPath, createFileAtPath and removeItemAtPath all open the same way. Each calls fullPathForPath(path, error) and returns nullopt or false when that comes back empty. Then it checks delegate() and calls connectionWillStartRequest(this). The three read methods do this through a local listener pointer. The three write methods call delegate() twice. The behaviour is the same everywhere: a path that climbs out of basePath() or holds a NUL character fails before any notification, and an accepted path leads to one notification. But that holds only because each copy was written carefully, and nothing makes the next method follow the same order.

I want a single member that returns the resolved full path and, only when there is one and a delegate is set, calls connectionWillStartRequest. Each method then calls it in place of fullPathForPath and keeps its early return. Keeping the return type std::optional<QString> lets every call site change by one word, and the nullopt check stays where it is. I considered making fullPathForPath notify on its own, but it is a const query. Other code may call it just to compute a path, and a resolver that emits request events would surprise those callers. A separate helper keeps fullPathForPath side-effect free and makes the start of a request visible. The helper can't be const, and I leave its Error* without a default because every caller passes one through.

The order is the edge case I most need to keep. The notification must come after the path is known to be valid, never before. So the helper resolves first and notifies only on success, and the header comment says a refused path tells the delegate nothing. A null delegate must still be skipped quietly. In the read methods the local listener variable stays, because later code in those functions probably still uses it to report the end of the request. I keep the declaration and drop only the notify call. The write methods never had that variable, and after the change they no longer touch delegate() at the start.

moveItemAtPath works with two paths, and its opening is not a simple one-path resolve-and-notify. It still needs a look to decide whether it should resolve both paths before a single notification rather than go through the one-path helper. I won't force it into this helper without checking that. The new declaration goes in the class header beside fullPathForPath, with a comment stating the contract.

A test should check both halves of that contract through a recording delegate. For each request method, a path that climbs out of basePath() or contains a NUL should fill the error, return the failure value, and produce no connectionWillStartRequest call. A valid path should produce exactly one call before the operation runs. Each method should also run without a delegate set, to confirm nothing crashes and the results are unchanged.